A save set can only stage a file whose whole content is already held in memory. A large file, such as a network export, then has to be built whole before it can be saved with the other files of its set. Staging should accept content handed over part by part, with the same atomic guarantees.

Today SaveSet::stage takes the full bytes. It writes the temporary file beside the target and records the target, the temporary name, the size and the digest for the later steps. replace_bytes_in_parts can already stream content, but only through replace_whole, outside any set. The streaming writer lives inline inside that function. It stops writing after the first failed part, keeps that errno and reports failure. I'll lift it into writer_of_parts and reuse it both there and in a new write_temporary_in_parts, which goes through write_temporary_with with flushing on, the same way write_temporary does.

SaveSet::stage_in_parts then wraps the producer so that each part adds to the size and chains into the digest, starting from kEmptyDigest, before it reaches the file. This avoids buffering the content into a string and calling stage. If produce throws, nothing may be pushed onto staged_, and the exception has to pass out unchanged. Whether a half-written temporary gets cleaned up depends on write_temporary_with, which I still need to check. A test should check that a file staged in parts comes out with the same size and digest as one staged with stage. The header comment should also point to saves_of_files.h for sets saved without the register's locks.